A keyword can contain characters that GBK, the site's encoding, cannot carry. Today nothing catches this: the site receives "?" in their place and the search quietly finds the wrong thing. Before searching, the run should be able to say exactly which characters in a keyword cannot be sent.

The search-inputs header only parses what the tab's controls hold, such as leading integers and page counts. Nothing checks a keyword against GBK, so characters it cannot carry turn into "?" somewhere on the way to the site. I'll add a function that takes the UTF-16 text and returns each character GBK cannot carry, each once and in the order it first appears. It looks each unit outside a surrogate pair up in the GBK table's fromUnicode map, where 0 means no mapping. A unit of 0 counts as carried.

I return strings rather than single units because of surrogates. A valid pair such as U+20BB7 is outside the table, so it has to be reported as one two-unit character, not as two separate units. An unpaired surrogate is reported on its own. Tests should cover plain GBK text (an empty result), a repeated bad character (reported once), a surrogate pair, a lone high surrogate at the end of the text, and ordering. The callers that refuse or warn on such keywords still need checking.